Today, when a process opens the same Access file more than once for writing, every connection gets its own private page cache. Pages one connection writes are not seen by the others, and their transactions cannot be ordered against each other. I want every open of a file that is already open for writing in this process to read and write through the same cached pages. Each connection should still check the header for itself, since passwords can differ. A connection opened read-only on such a file must never write through the cache the others write.

Right now the header reader takes a page source, checks its size against layout::kHeaderMinBytes, reads the sniff bytes straight from the source, and then builds a fresh PageCache that it owns uniquely. The header reader is what ties one connection to one cache, so I have to let it accept an existing shared cache. When one is passed, there is no source to read from. I take the first page through the cache instead and copy the sniff bytes from it. If that page is smaller than the sniff buffer, I fail. The signature, format and password checks then run exactly as before, so a second connection with a wrong password is still turned away. I only skip the unreadable-file and too-short-file path that the source branch has.

Attaching needs care. The shared cache was built with the page size of the first open. If this connection computes a different page size from the header, the cache and the file disagree, and I fail rather than attach. PageFile::attach now takes a shared_ptr plus a readOnly flag, and I pass options.readOnly there. That way a read-only connection cannot write through a cache another connection writes. When there is no shared cache, I create one with make_shared so that later opens can join it.

Setting the page key is the other trap. A shared cache already decodes pages with the key the first connection set, so I set it only when pagesEncoded() reports false. The surrounding code needs the constructor to forward the shared cache, a registry that hands it out, and a destructor that ends this connection's transaction. Tests should check several things. A second writable open sees the first one's writes. A wrong password on a second open still fails. A read-only second connection cannot write. A page-size mismatch is reported.